The plist codec tests only prove that our encoder and decoder agree with each other. A mistake made the same way on both sides, such as wrong integer widths, signedness, key order or entity handling, would still pass. Nothing checks that libplist, a widely used independent implementation, can read what we write, or that we can read what it writes. Real files from other projects are never tried, and neither are malformed or hostile inputs. I want that coverage, so that our files interoperate and bad input is either refused or decoded into something that re-encodes faithfully.

Right now the test file has a `round_trip` helper that encodes a `Value` in binary or XML and decodes it back. It also has file-level tests built around `read_plist_file` and `dictionary_with_contents_of_file`. The sample value comes from a shared test header as `test::plist_sample`. Every check is self-referential: we write, then we read. If the encoder and decoder share a misunderstanding of the format, the tests cannot see it.

The strongest independent check I can add cheaply is libplist as a peer. I encode the sample both ways and have libplist parse each result with `plist_from_bin` and `plist_from_xml`. Then I have it emit both binary and XML from each parsed tree and decode those with our readers. The result must equal the sample, and `keys_of` must match. Comparing values alone would not catch a reordered dictionary, so the key check matters. This covers four directions with one sample. I prefer it to hand-written byte fixtures, because fixtures only encode my own reading of the format. A parse failure in libplist shows up as a null tree, so I assert on that before using it. Its output buffers are probably malloc'd, so I release them with `std::free` and the trees with `plist_free`. The build has to find `<plist/plist.h>` and link libplist into the test target.

The sample has to exercise the awkward cases: int64 min and max, uint64 max as an unsigned integer, a 40-bit value, a tiny negative real, a date, all 256 byte values, empty data and an empty string. It also needs multi-byte UTF-8, markup characters in a string, and nested empty containers. I'll define `plist_sample` locally in this file, since this is where it is used. Whether the shared header still has other users needs a look before I drop it.

For files from other projects, I read from the shared data directory under `plist`, guarded by `ORV_REQUIRE_SHARED_DATA()` so the test probably skips when the data isn't present. The pairs signedunsigned, order, signed and unsigned come in both binary and XML forms. The binary and XML readings must agree, and signedunsigned must match an explicit array that includes 1<<63 as an unsigned value. I also pin a few specifics: key order "test", "foo" in order.bplist, a hex integer literal, and an entity that decodes to "©". The remaining files only need to decode successfully.

For the hostile corpus, I walk both the binary and xml subdirectories and feed every file to both decoders, whatever its kind. A decoder may refuse. If it accepts, the value must go through each writer. A writer may also refuse, but if it writes, the result must read back equal to the value. That is the property that matters: we never produce a file that means something different from what we decoded. I also require more than 20 files in total, so a missing or empty directory can't pass silently.

One unrelated test nearby, the messaging-center garbage-peer case, is moving from a threaded helper class to an inline `std::async` exchange. That is background to this work and needs nothing further here. For this file, the includes change as well: `<cmath>` goes, and `<cstdint>`, `<cstdlib>`, `<filesystem>` and `<limits>` come in for what the new tests use.